Several slab force bar pages each repeat the same code: one block writes a chosen radio component or direction into the editing force engine, and another keeps one box of a positive/negative or top/bottom pair checked. The copies can drift apart. The pages should share one implementation so the behaviour stays identical everywhere.

Today the SForc, SBForc (in both OnInitDialog and OnComponentButton), SWall and SRbar pages each repeat the same check. They get the engine through Engine(), skip when the choice is below zero or equals the engine's field, otherwise write the field and set m_bForceRebuild. The sign and face handlers also repeat a pattern: call Exchange(TRUE), and if both boxes of the pair are off, turn the clicked one back on and call Exchange(FALSE). Only the field and the member names differ. So I'm lifting both patterns into the shared base page, CPVXBarSlabPage, and declaring them in its header.

For the choice helper, a pointer-to-member on CForceEngine lets a single function serve m_nSForcComp, m_nCLForcComp, m_nSWallComp and m_nSRbarDir. The null-engine and -1 cases have to behave exactly as before. The helper does not read the controls itself. Callers keep their own Exchange(TRUE) first, because OnInitDialog does not call it at that point.

The pair helper does call Exchange(TRUE), and it must do so before it tests the two flags. That is why it takes references to members, and the other box is passed as const because the helper only reads it. SignRule and FaceRule still run in the handlers after the helper returns.

A test should check three things. A repeated choice sets no rebuild. A new choice sets one. Unchecking the last checked box of a pair checks that box again.